In AddressSanitizer builds, overruns of our big memory blocks and read-only file views go unreported. Blocks and views come straight from the kernel as whole pages, so a read or write just past the end usually lands in the rest of the page and passes silently. Sanitizer builds should catch the first byte past either end of a block, and the first byte past the end of a read-only view. Blocks must stay zeroed and aligned to the allocation granularity. Normal builds and writable views must behave exactly as they do now.

Today AllocateBlock checks the request against available physical memory, then takes anonymous pages from mmap, and ReleaseBlock hands them back with munmap. MappedView::Map rounds the offset down to an aligned boundary and maps bytes plus that lead with MAP_SHARED. In both cases the kernel rounds up to whole pages, and AddressSanitizer does not track that memory. An index a few bytes past the requested size is still inside the page, so the bug goes unseen until it hits a real page boundary, if it ever does.

In sanitizer builds I want block allocation to go through a helper that gives heap memory, zeroed and aligned to AllocationGranularity, that the sanitizer can watch. ReleaseBlock then needs a matching release path. I keep the memory check before both paths, and I move the null or zero-size early return to the top. For read-only views I read the requested range into a heap buffer that ends exactly where the view ends, and return any read error from Map. Writable views stay mapped, because their writes must reach the file and a copy would lose them. I mark a copy by leaving mappedBytes_ at zero. Unmap frees that buffer with std::free instead of calling munmap, and Flush returns 0 for it. One thing still needs a look: a real mapping must never end up with mappedBytes_ of zero. I think that holds, because a zero-length mmap should fail before base_ is set.

The test runs only in sanitizer builds, using threadsafe death tests. It allocates a block a few bytes over three granules and checks that the block is aligned and that its first and last bytes read as zero. It writes the last byte, then expects a sanitizer report for a write one byte past the end and for a read one byte before the start. Next it writes "0123456789" to a file and maps seven bytes from offset 3, read-only. It checks that the first and last characters are '3' and '9', and that reading index 7 is reported.